When a response is parsed, only the copies made for values referred to from several places are bounded, and that bound comes from the size of the response. Everything else the parse keeps in memory grows with no limit: strings and other record values, array blocks, partial text waiting to be joined, text gathered from markup inside string values, and the entries kept for hrefs whose ids have not arrived yet. The same holds for the texts a fault keeps. A crafted or runaway response can therefore take far more memory than its size suggests. Every allocation the parse makes should count against one limit for the whole response, and the parse should fail with kOutOfMemory once that limit is passed.

At the moment the handler wraps the incoming stream in a CountingStream. After the parse it passes the byte count to copyReferencedValues, which limits shared-value copies to that count and caps it at kMaxCopyBytes. Everything before that copy step goes straight to m_memory or to std::u16string. Record strings come from parseXsdValue through m_memory. Array blocks come from m_memory.allocate and reallocate, although kMaxArrayBytes does refuse very large announced sizes up front. The pending text buffer m_text grows with assign and append. The text collector fills m_text with no limit. storeReference adds to m_references with no charge at all. None of this is tied to how much input actually arrived, so the numbers of hrefs and array elements are bounded only by whatever the reader allows.

My plan is a single budget object for each parse, a ParseBudget, restarted in resetParse. A BudgetedStream in place of CountingStream charges it with the input, and everything the parse keeps also draws on it. I prefer this to adding a separate cap at each site, which is what the kMaxArrayBytes and kMaxCopyBytes pattern would point toward. Separate caps would each have to be sized independently, and combined they would still permit a large multiple of the response. With one budget, copyReferencedValues no longer needs responseBytes, and kMaxCopyBytes goes away.

In this file, array memory and non-string values go through m_parseMemory, a BudgetedMemory that wraps m_memory. Strings go through storeString, which charges stringCost for the length before calling parseXsdValue. Both the one-event fast path in characters and the string branch of convertLeafText use it. Every write to m_text goes through appendText. It charges only the growth in capacity, and it charges that before reserving, so doubling is paid for at the moment it happens instead of once for each append. That includes the reload of the stored string when more text turns up and when markup starts inside a string value. The collector receives &m_budget so the text it gathers is charged in the same way. storeReference charges kReferenceCost plus the bytes of the id. The estimate covers twice sizeof(StoredReference), because a list slot may have doubled, plus a rough figure for a hash node. The list later moves whole into the shared groups, so it is not charged a second time.

There are some edge cases. The stored-string reload now clears m_text and calls appendText before installing the collector. I keep install inside the try block because it can still throw bad_alloc. Clearing a string keeps its capacity, so after one very long text m_text stays large. resetParse should release it when its capacity is above a threshold. Otherwise the memory stays held, and the next parse would only pay for growth beyond it. Charging before growing means a refusal leaves m_text as it was. The faultcode path changes as well: a later code now replaces an unknown first code, so it resets the field and then calls store.

Other places have to follow. The header needs to add the budget and m_parseMemory and to reword the beginParse comment. The fault parser gets its own budget, a BudgetedStream, a charge in store, and a catch for bad_alloc around install and parse. TextCollector::install needs the budget parameter. The xsd_codec include probably supplies isStringType or stringCost, and I still need to check which.

Tests should cover several cases. A response with many unresolved hrefs fails with kOutOfMemory instead of growing without limit. Text split across many character events is charged and then refused past the budget. Markup inside a string past the budget fails. Large arrays built up through takeArraySlot hit the budget. Normal responses, including split text and shared values, still parse as before. A fault with huge texts fails cleanly.